When a footer total in the grid is wider than its column, the leading digits are silently lost, so the figure looks valid but is wrong. Let a too-wide total extend leftwards over neighbouring space, and where even that is impossible, make the cut obvious instead of silent.

Right now GridFooter::paintEvent draws each visible column's footer text right-aligned into cellRect(c), inset by 4 pixels on the left and 6 on the right. When the text is wider than that rectangle, drawText clips it at the left edge. Large sums therefore lose their most significant digits, and the reader sees a smaller, plausible number. Making the column wider or shrinking the font would paper over this only for certain widths, so I'd rather handle it at paint time.

I build a QFontMetrics from the bold font and measure the text with horizontalAdvance. If the text needs more width than the inset rectangle has, I move the rectangle's left edge leftwards so the right edge stays anchored, but never past x = 0. Whatever still doesn't fit gets ElideLeft from elidedText, so a leading ellipsis shows the cut. The validity check moves onto the adjusted rect, so a column too narrow for the inset is probably skipped now. A test should cover three cases: a total that fits, a wide total that overflows leftwards in full, and a total in the leftmost column that is elided.